When the host releases its last handle to a playing file-backed live channel, the channel's worker can keep running briefly. It may deliver one more frame after the release has returned. A host that frees its frame callback's state right after releasing the channel can then have that state touched after it was freed. The last release should end the worker before it returns, so that no frame arrives afterwards. A frame callback must still be allowed to drop the last handle itself.

Today the channel is handed out as a plain shared_ptr. The worker and the codec callbacks hold it weakly, but they lock it for each picture they encode. If the host lets go while a picture is in flight, the worker holds the last reference. The destructor then runs on the worker thread. It raises the stop signal and detaches the worker because it cannot join itself, and that picture still reaches the callback after the host's release returned. Waiting in the destructor alone cannot help, since it may run on the worker. So I give the host a separate handle whose deleter first stops and joins the worker, and only then drops the real reference.

I factor out stopWorker() for both the deleter and the destructor. It takes startMutex_ and detaches when called on the worker itself, which is the case of a callback dropping the handle. Start must refuse to start once stop is raised, and onPicture must check stop after the pacing wait. The header comment must now warn hosts not to hold, during the release, a lock their callback takes. Tests should pin down two things. First, the channel is expired and the worker count is back to base right after reset, with the collector freed at once. Second, a callback that drops the last handle ends the worker.